The list-width helper, which works out how wide a browse list must be to show its widest text line whole, currently lives on the dock-share class. It has nothing to do with dock sizing. It should sit beside the other browse-list setup helpers, so that callers sizing lists do not need to depend on the panel-share code.

PanelShares::listWidthFor is a static member. It takes the widest text width and adds three things: twice the frame width, the vertical scroll bar extent from PM_ScrollBarExtent, and item margins of twice (PM_FocusFrameHMargin plus 2). It uses no state of PanelShares. Its only tie to the class is that it happened to be written there. PanelShares is about the share of the window that a dock keeps. List sizing belongs with setupBrowseListbox and the fill helpers in the browse-list code. I am moving it as a free function into browselists, next to the material item delegate. I am keeping the body and the comment unchanged so the computed widths stay the same. I am not leaving a forwarding wrapper, because that would keep the wrong coupling alive.

Every caller of PanelShares::listWidthFor has to change to the free listWidthFor and include browselists.h. The static declaration also has to come out of the PanelShares header. Any includes in panelshares that were only there for this function, such as QStyle or QListWidget, probably need a look too. The existing test, listWidthHoldsTheTextAndAScrollBar, should keep pinning the behaviour through the new name: for a text width of 200, the result must be at least 200 plus the scroll bar extent plus twice the frame width.